When `agent enroll` is given an agent URL that cannot be written unquoted into the platform agent's env file (for example one holding a shell operator), the command now exits 1. Every other refusal of the agent URL is a usage error. This one should exit 2 as well, so scripts can tell a bad argument apart from a runtime failure.

Right now, an agent URL such as one ending in "/a;b" is refused before any request is sent. The message already names the shell operator (U+003B) and its character position, but the exit code is 1, the code used for runtime failures. The other refusals of a given agent URL are usage errors and exit 2, so this check is the odd one out. The fix is to route this refusal through the usage-error path and keep its message text unchanged.

This is not the case where the agent URL is derived from a refused saved context. That path reports the context's fault and still exits 1, like other commands that use the context. The test pins exit code 2 and the exact message, and I want it to keep checking that no request went out and that agent.env keeps its old content.